The card-screen drawing code lives in its own area and takes the whole session object, so the record editor cannot draw or redraw cards without depending on the full shell state. The drawing code should belong with the editor and take only the state it actually reads, so the editor can stand apart from the session.

The command shell redraws the screen by colouring, drawing the background and status panel, then calling drawCardFrames(s) and drawRecordArea(s) with the whole SessionState. Those functions are moving beside the editor and now take narrower parameters: drawCardFrames takes two state pieces and drawRecordArea takes three. In the editor, those are the Ui, the EditorState and the card file. Going by the signature reopenIfChanged now has, the session object probably derives from each of these. So in the shell I can pass s for every argument instead of building an EditContext, which would be overkill for one redraw. The two includes also move from card_screen to editor.

The rest of commandShell has to keep working as it does: printAt writes the working directory cut to 12 characters, the data file name comes next, and the directory-lost error still shows when inLoadedDirectory fails. Other callers that hold the session, such as the menu and the tests, need the same change. The existing screen tests should still pass once their calls pass s for each piece.